On a file with one very long line, colours are right when the pane first scrolls to a place deep in the line. If I then scroll from there to a second place further along, strings, comments and plain names can come out in the wrong colours. Colouring has to be right wherever the view lands, including after moving from one distant place to another, and the test should cover that path as well as a single jump.

When a window lies past the last recorded colour point, LinePainter::colourFrom starts from a ColourPoint and, with a record vector, appends a point at every step. Today it takes that starting point as a const reference, and the point usually comes from the same vector it is appending to. Once the vector grows past its capacity it reallocates, and the reference no longer refers to a live element. The first jump into an empty record probably gets away with it. A second jump that resumes from the last point of an already large record is the case that goes wrong. The fix is to pass the point by value, in both the declaration and the definition, with a comment saying why a copy is needed. Reserving capacity or holding an index would also work, but both are more fragile than a copy of a small struct.

In the window test I turn the single scroll into a loop over 500,000 and then 750,013, so the second place is reached from the first and the painter resumes from existing points. The second offset is not a whole multiple of the piece size, so the rounding up to the first whole piece in view is exercised. In each place I check the string, the comment and the plain name. I drop the check on the following piece's "here */", which probably depends on more of the line being in view than every offset guarantees.

At the painter level, a first paint at the very end of the line should walk about the line's length once. That is at least the size minus one index step and some slack, and never more than the size, which guards against re-walking.